Several unit tests for the list loader and the download-text record search read more heavily than they need to. Each case table declares a one-off anonymous struct just to name its columns. The 1001-title test builds its titles from numbers over several lines, then expects a composed string at the end. I want these tests shorter and in the same style as the tuple-and-structured-binding tables used elsewhere in the suite. Every case and expectation must stay exactly as strict as today, so the tests keep guarding the same behaviour while being quicker to read and extend.

Today `ListsAtMost1001Titles` builds 1500 records named "S0", "S1" and so on, converting each `std::to_string` result into a `std::u16string` through an intermediate string. It then checks that 1001 titles come back and that the last one is "S1000". `FindRecord` and `RemoveRecord` each declare an anonymous `const struct` with named fields, fill an array of it, and loop reading `c.text`, `c.title` and the other fields. None of this is wrong, but it costs lines, and the other test files are moving to one shared shape for case tables.

For the title test, the number-to-string conversion is only there to make each title distinct. A single character per title does the same job. Starting at u'가' and adding `i` keeps every title distinct and inside the Hangul syllable block for all 1500 values, so the whole loop fits on one line. The expected last title becomes the one character at offset 1000. That is the 1001st title, so the check means exactly what the old "S1000" check meant. These titles are also closer to real list contents than ASCII labels. The record text after each title, "|1/f*|Y", stays as it is.

For `FindRecord` the natural replacement is an array of `std::tuple<std::u16string, std::u16string, std::optional<SongRecord>>`, destructured as `[text, title, found]` in the loop. The brace-initialised rows still work: each element converts implicitly, including `std::nullopt` and `SongRecord{...}` into the optional. For `RemoveRecord` all four columns are `std::u16string`, so a tuple adds nothing over a plain `std::u16string cases[][4]`, and structured bindings unpack a fixed-size array row just as well. Because a tuple or array loses the field names, I put a short comment above the rows naming the columns in order (text, title, file key, text after). The same comment style is being used for the main form's control table elsewhere.

One catch is that the binding named `text` in `RemoveRecord` clashes with the local `DownloadText text` that the loop body builds. I rename the object to `fast`, which also sets it apart from the `literal::RemoveRecord` reference call on the next line. In `FindRecord` the `PrintToString(text)` failure message stays, so a failing row can still be identified.

The file also needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The other test files picking up the same style add that include too.

No behaviour under test changes, so the thing to verify is that every case row survives with the same values and columns in the same order. Each case must still be checked against both the `DownloadText` member and the `literal` reference implementation. The title test must still assert both the count of 1001 and the identity of the last title, so an off-by-one in the cap would still fail.